When a file changes while a run hashes it, the run still records a digest. That digest matches no state of the file, so it is wrong. Such a file should count as unreadable. The command line should say why ("changed while it was read"), and tests should be able to check this.

Today DigestNode only refuses a digest when the file cannot be opened, when a read fails, or when a Stop comes. A file that grows, shrinks or gets rewritten during the read still gets stream.Finish() as its digest. To catch this, I count the bytes actually fed into the stream. I accept the digest only when that count equals the expected size and the readable file reports it is unchanged. Otherwise I return an empty digest, the same as for an unreadable file. A Stop still yields empty with no report, because the check runs only while FStatus is vsCalc. A read failure also stays unreported as a change.

Only the command line explains the reason, so the port interface gets a new hook, FileChangedWhileRead, with an empty default. The console port keeps a set of the affected nodes to annotate their lines. The scripted test port needs the same override, recording node names in ChangedWhileRead. A test should then pin down three things: a file modified mid-read gets no digest, its name is recorded once, and an untouched file is never recorded.